The system ID report asks every identification source a second time after the library has already worked out the ID. A source can therefore be read twice, and the per-source lines may not match what the library actually saw during its own search. The report should show, for each source, exactly what the library's search got: its ID or its failure text. It should also say which sources were never reached. Any source the search skipped should be asked only once, for the report.

Right now `getSystemId` walks `systemIdGetters` in order and returns the first non-zero ID. On a failure it only records the text in `lastError`, verbatim, and that text is overwritten by the next failure. Nothing else comes out of it. So `systemIdCommand` keeps its own table of name and getter pairs and calls all four getters again to fill the per-source lines. Every source the search already asked gets asked twice, and a flaky or stateful source can report something different the second time.

My plan is an overload of `getSystemId` that fills a four-slot array of answers. Each slot records whether the source was asked, the ID it gave, whether it failed, and the failure text. The old no-argument form just calls the new one with a throwaway array. `lastError` keeps its current behaviour: it is set only when a source throws, through `verbatimText`, so the last failure still wins. A source that returns zero without throwing still lets the search continue without touching `lastError`.

The command then reads the array. It calls a getter itself only for slots the search never reached, which are the ones after the source that found the ID. That matches the command's old behaviour of showing all four sources. Its name table has to stay in the order of `systemIdGetters`, and I'll add a comment saying so.

The tests should pin two cases. When the OEM string answers, only slot 0 is asked and holds 0x0286. No memory address is read, and `lastError` still reads "before". When the image is missing, all four slots are asked and failed with their own texts. The table source's text appears first and last, the open failure appears for the two memory sources, and `lastError` ends as the table's message.